The relay's history writer keeps its log file open and carries its own copy of the append rules that the shared file helpers already have: a write cut short by a full disk is taken back out, and new entries start on a line of their own when the file ends in an unfinished line. The two copies have already drifted apart. For example, a file ending in a bare CR gets another CR LF from the history writer. History files should get the same append guarantees as any other appended file, from one place, so that a fix to one applies to both.

Today `AppendToFile` opens the path itself, tries read-write and falls back to write-only, and then does all the work inline. It checks the last byte with `pread` only when the file is readable. It writes with `WriteAll` and truncates back to the old size if the write failed partway, unless another writer appended meanwhile. `History::Flush` in the relay does the same job on its long-lived `fd_`, using a private `WriteAll`, `EndsUnfinished`, and its own stat/ftruncate rollback. It always prepends `kCrLf`, even when the last byte is already '\r', and it sets `check_end_` from whether the cut succeeded.

The natural split is at the open. I'll move the body after the open into a function that takes an already-open O_APPEND descriptor plus a flag saying whether to look at the last byte. `AppendToFile` becomes open, call, close, passing `readable` as the flag, so its behaviour stays as it is. `History::Flush` then calls the same function with `check_end_`. It sets `check_end_ = !ok` afterwards, because after any failed write the file may end inside an entry that could not be removed. That is simpler than tracking whether the cut worked, and checking one extra time costs only one `pread`. The relay's `WriteAll` and `EndsUnfinished` go away, and the relay includes the store header. The header comment must say that the last-byte check needs read access to the descriptor. I still need to confirm how `History` opens `fd_`, since without read access the check silently finds nothing.

Tests should cover these cases. A history file ending mid-line gets CR LF before the first flushed entry. A file ending in '\r' gets only '\n'. A failed flush, for example under a file-size limit, leaves no partial entry behind. The flush after a failure checks the end again. `AppendToFile` must behave exactly as before.